When a goal's time runs out, the question appears only inside the program's window, so anyone working on another desktop or with the window hidden misses it. The time's-up and overrun questions should also reach the user as desktop notifications that can answer them. A tray icon should show the running clocks and be able to stop one goal's clock even when that goal is not selected. Both features should be options the user can switch off.

CGoalView builds its WindowHost lazily in Host() and passes it the window, the list box and the quitting flag. WindowHost shows the time's-up dialog and the overrun box inside the window, with nothing on the desktop. Stopping a clock goes through OnGoalStop, and that only acts on the selected goal via CanStopClock and OnStartStopClock. The notifier lives with the main frame, which switches it on or off with a menu choice. That means the view needs SetNotifier, which stores it and forwards it to WindowHost if one already exists. Host() has to pass the stored notifier too, so a notifier set before the first time's-up is not lost. I keep it in a QPointer so that a Notifier destroyed elsewhere reads as null.

For the tray I add StopGoal(index), which is independent of the selection. It ignores an index below 0, an index past GetCount(), and a goal that is not running. Otherwise it toggles that goal, invalidates its clock in the list box and emits commandsChanged so the menus update. Tests should check that an out-of-range index or a stopped goal does nothing. They should also check that a notifier set before the first time's-up reaches WindowHost, and that clearing it with nullptr reaches an existing host.